When the host points the plug-in to an empty INI path, nothing checks what the plug-in does. It should treat that the same as a host that answers 0 or 1: no host path. The settings should go to the derived file beside the plug-in, and nothing should be written under the host's name.

Right now the subcase on hosts with no path loops over IniReply::Zero and IniReply::One only. For each, it paints an embedded window titled "Probe zero" or "Probe one". It then checks that the derived INI holds "255 2 0 0 0 0" for that title and that iniRead gives "<absent>". A host that answers with a custom path that is an empty string is the obvious third way of having no usable path. It should take the same fallback. Nothing pins that down today, so an empty string could be taken as a real path and the entry written somewhere odd.

I'd rather widen the existing loop than write a separate subcase, since the expectations are the same. I add IniReply::Custom to the loop and set o.customIniPath to an empty string on every pass. That field probably doesn't matter for Zero and One, but setting it keeps the loop simple. The title needs a third branch, "Probe empty", so each case writes its own entry. The subcase name should also mention the empty path.